A draw can be cut short when the program is killed while the hall is still choosing a word. The log then keeps an attempt marked as started that carries no secret. Verifying a championship's recorded draws must accept such an entry rather than treat it as damage, and must report how many draws were interrupted. The hall can then see attempts that were abandoned rather than hidden.

The main-window test now checks that, while the commitment is on screen, the recovery copy already holds one log entry with outcome Started and the shown commitment. So a kill at that moment leaves exactly this kind of entry behind. The verifier test in tst_Export::verifiesRecordedDraws edits a saved file's draw element in different ways and expects a result value and a piece of report text. The current rows cover a malformed time, an attempt logged twice, a deleted or relabelled cancelled draw, and others. None covers an entry that is merely started. I still need to check how the verifier treats a started entry without a secret. It probably reports it as a damaged record today.

I add a "killed" edit that sets outcome to "started" and removes the secret attribute, which is what a killed process leaves. The row expects 0 rather than the 5 the damage rows use, so the file should still verify. The report should contain "Прерванные жеребьевки: 1" followed by a newline, so the count is pinned and a count such as 12 could not pass for it. The verifier itself has to change to count these entries and allow the missing secret only for started ones.